The backup client and proxy log client-supplied file names and headers verbatim in many places: when a file is fetched from the application, when its header or data can't be read, when it is serialized, and when backup messages go to or from the server. These strings come from the client. They can be arbitrarily long or contain control bytes, so one log line can take whatever the client chooses and break the log's layout. Every place that logs a client-chosen name or header should print it in a bounded, control-escaped form, the way the failed-file path in the proxy already does.

Right now `DBClientBackup::getFile`, `getFileHeader` and `getFileData` pass `m_sFileName.c_str()` and `m_sHeaderFromApp.c_str()` straight into `FX_LOG`. The file-level backup class, `DBProxyBackup`'s failure and message-engine paths, and `ProxyBackup::handleHeader` do the same. The only place that limits a name is `ProxyBackup::takeFailedFile`. It checks `m_sFailedFile.size()` against `CXFileHeader::kNameCapacity`, falls back to `PrintableClientName` with `kShownNameBytes`, and cuts the error text with a plain `substr`. That substr still lets control bytes through. So the bounding is done inline in one spot and skipped everywhere else.

Copying that inline ternary into every log call would be noisy, and the copies would drift apart. I'd rather have one helper, `ShownClientName`, in `CxHeaderConversion.h`. It returns a std::string that passes a short name through and renders a long one as its first bytes plus its length, with control bytes escaped. Each call site then includes the header and wraps its argument. This covers the five spots in this file and the ones in the sibling files. It also lets `takeFailedFile` drop its local logic and use the helper for both the name and `m_sErrorText`.

I have to watch a few edge cases. Some call sites hold raw `const char*`, like `file.fileName` in the message engine, and that pointer may be null. Those need a `""` fallback before they are wrapped. The `file` and `header` pointers in `OnServerMsg` probably need the same check. The helper returns a temporary, so taking `.c_str()` inside the argument list is fine, because it lives until the end of the full expression. `m_sFileErrorText` is built into an error string, so wrapping the name there also bounds the stored text. The `kNoMoreFiles` comparison and the other program logic must keep using the raw name, not the shown one. A test should check three things: a name under the capacity logs unchanged, an oversized name logs as a prefix plus its length, and an embedded newline or escape byte comes out escaped rather than raw.